On Wayland, a window picks its scale once, when it is created, and never changes it. If the user moves the window to an output with a different scale, or changes the scale setting, the window keeps the old scale. It ends up blurry or the wrong size. Fractional scales such as 1.25 or 1.5 are not supported at all: they come out as a whole number.

The window should follow the scale of the outputs it is on, including fractional scales where the compositor offers them. The GL drawable should keep its size in device pixels, and only its logical size should change.

Today waylandCreateWindow reads waylandScale() once. It stores that as an integer in window.scale and rounds the record's size down to a multiple of it with roundedToScale. Everything else derives the logical size as drawWidth / scale. That covers placePicture, setFixedSize, the client-chooses branch of onConfigure, and coreReportSize, which multiplies back by scale. Nothing listens for the surface entering or leaving an output, so a scale change after creation is never seen. The file's own header says it cannot move a window to another output's scale. An integer buffer scale also cannot express 1.5, and the cause sits right there.

My plan is to keep two numbers. window.scale is the buffer scale. window.factor is device pixels per logical pixel. I also store the logical picture size in pictureWidth and pictureHeight instead of dividing everywhere. At an integer factor, or with no viewporter, I keep the old scheme: the scale is the factor rounded up, and the drawable is rounded down to a multiple of it. At a fractional factor with a viewport, buffers go at scale 1 at the record's full device size. The logical size is drawable / factor, rounded, and the viewport's destination carries it.

I considered simply rounding fractional scales up everywhere. That needs no viewport logic, but it gives a blurry downscaled picture, so I only fall back to it without wp_viewporter.

For the wanted factor, I prefer wp_fractional_scale_v1's preferred_scale when the compositor sends it (value / 120). Otherwise I take the largest factor among the outputs the surface has entered. Before the window is on any output, I use the first output's factor. I listen on the parent surface for enter and leave. I also recompute for every live window when an output's done arrives or an output global goes away. Per output, the factor comes from the mode against the xdg-output logical size, so the other files gain zxdg_output handling.

followScale recomputes the drawable and returns early if scale, factor and width did not change. Otherwise it resets the buffer scale and resizes the EGL window. It renews the fixed min and max sizes. If the window is already configured, it commits a new libdecor state with the picture size itself, as a fixed-size client may, and then places the content again.

cropPicture needs care. At a fractional factor, a destination is required even when the whole picture shows. The source crop is in buffer pixels divided by the buffer scale, so logical crop values are multiplied by factor / scale. The old early-out compared only the crop rectangle. A scale change can leave that rectangle the same while the viewport still needs new values, so a rescaled flag forces one more pass. waylandResizeWindow sets it too.

coreReportSize must report the drawable's exact device size when the content equals the picture. Rounding logical × factor could be off by one, so I add a small helper for that case. Edge cases: a preferred scale of 0 means "not told", so I keep a floor of 1/120 on the factor and never divide by zero. A left output must also be dropped from entered when its global goes, because a later proxy may reuse the address. The seat code has to map points with factor instead of scale as well.

Tests should pin down these cases:
- A 1.5 factor keeps drawWidth equal to the record's width and gives a picture of width / 1.5.
- An integer factor still rounds the drawable down.
- Without a viewport, 1.5 becomes scale 2.
- A scale change with an unchanged crop still resets the viewport.
- The size reported back stays the drawable's.